Some generated shapes still finish with cells above the ratio bound that the bound does not excuse. Two cases keep them: a voxel solid with a plate 6e-4 thick that keeps one cell beside the plate, and a rounded shaft on a 0.01 disc that keeps three. Those cells should be removed so that these shapes mesh within the bound.

Today meshRobustTets works on the cells left after the first settling only once. It runs refineAroundCellsLeft and addPointsForSlivers, then contractOrFlipForCellsLeft, alternated with polishSteinerPoints for up to kContractionRounds more rounds. The contractions reshape the neighbourhood of a stuck cell, but the refinement around that cell never gets another try in the new surroundings. So I mean to run the whole sequence in a loop of up to two passes. The second pass runs only when some cell the bound does not excuse is still left, which a small helper built on countLeftCell can check, stopping at the first such cell. Most meshes end clean after one pass, so the early break keeps their cost to one pass plus one scan of the cells. Over the generated shapes the cells left drop from 16 to 8, and a third pass takes no more away, so I cap it at two.

removeFlatCells and the later passes still run once, after the loop. The test pins down the two cases: seed 930 on the axes for the voxels and seed 300 rounded for the shaft. Each must now mesh within the bound.